The fifth shield icon on the HUD is drawn so close to the right edge of the play area that its glow gets cut off there, worst at the strongest glow setting. All five icons, glow included, should stay inside the play area in every display mode.

Right now DrawHud places the i-th shield icon at 848 + 32 * i. SpendShield repeats that same formula to spawn particles where the spent icon stood. For i = 5 the icon sits at 1008. With the polygon's radius plus the glow strip's width reaching beyond each segment, the glow runs past the right edge of the 1024-wide field. The cause is the start of the row, so I shift the whole row left to 827 + 32 * i rather than shrinking the icons or clamping only the last one. I keep the 32-pixel spacing and give the formula one home, ShieldIconX, declared in combat/controls.h. The HUD and SpendShield then both call it and cannot drift apart. The header comment should say why the row ends where it does.

A test should pin the bound down across the display-mode offsets (0, 128, 208, 328 in x) and GlowAmount from -2 to 2, calling ApplyGlowAmount each time. It draws the HUD and picks the icon segments by their 0xFF009090 colour. For each one it checks that min x minus width is at least OffsetX and max x plus width is at most OffsetX + 1024. It also checks that all 5 × 6 segments appear. Afterwards it resets GlowAmount to 0 so later tests are unaffected.